Every row a query returns currently carries its own hash from column name to value, so the column names are copied and hashed again for every row. On large result sets that wastes memory and time. Rows should cost only their cells. Lookup by column name, the typed accessors, and building a row by hand in tests must keep working as they do now.

At present SQLRow is a struct whose public member is a QHash<QString, SQLValue> named values. Each row holds its own copy of every column name plus the hash overhead, even though all rows from one query have the same columns. The accessors intValue, doubleValue, string and data each call constFind on that hash. To remove the per-row cost I will turn SQLRow into a class with two parts. One is a vector of SQLValue cells. The other is a shared_ptr to a const QHash from column name to cell position, and all rows of a query can share that one index. I expect SQLiteDB to build the index once per statement and fill the cells directly, so it becomes a friend. That side still needs a look.

The public values member goes away, so callers now need value(), contains(), columns() and size(). Tests that read rows[0].values.value(...) or values.size() have to switch over. The test that builds a row by hand needs an initializer_list constructor, and there a later duplicate name replaces the earlier cell, which is how the old hash assignment behaved. A default-constructed row has no index, so find has to handle a null pointer and value() must return null for an unknown column. Tests should check size() after a query and that missing columns read as null or nullopt.